The fake prompts used by the tests record things that no test reads: the id of every message shown and the visibility of every progress toggle. That dead state makes the fake harder to follow and invites assertions about details that do not matter. The fake should record only what the tests actually check. The messages' text, the results shown, and the progress ranges, positions and end count should all stay as they are.

Today CFakePrompts::Message pushes both the text and the EMessageId into m_messages and m_messageIds. ShowProgress appends each flag to m_progressVisibility. The Go run tests are being rewritten around results codes, moved files and progress ranges and positions, and as far as I can tell nothing reads m_messageIds or m_progressVisibility. I still need to grep the remaining test sources to make sure, since a leftover use would break the build. Given that, I'll drop both members outright instead of keeping them "just in case". ShowProgress becomes an empty override with its parameter unnamed, and Message leaves its id parameter unnamed, so neither warns about an unused argument. Everything the tests do depend on stays untouched: how answers are picked from the buttons, m_progressRanges, m_progressPositions and m_nProgressEnds.

While in the header I'm also shortening the parameter names in ChooseFilesToAdd and ChooseExtension and folding ChooseExtension onto one line. Both still just return TakeNext from their queues, so their behaviour is the same. Nothing new needs testing. The check is that the test suite builds and the existing assertions still pass against the slimmer fake, especially the run test's expectations on progress ranges, positions and the count of ends.